When the label print window writes to a PDF file that already exists, the earlier file is replaced in place. A job the printer system drops or the user cancels can then leave a truncated PDF where a good one used to be. Only the command-line tool protects its outputs this way today. Whatever writes a PDF should leave the earlier file exactly as it was until the job ends whole, and should leave no stray files in the folder. The command-line tool keeps the same guarantee for BMP, PNG and PDF output, and now also reports a PDF that fails when the job ends.

Today the picture writer relies on a command-line helper, AsideFile, from composer/cli/aside_file.h. For BMP and PNG it calls writeWholeFile. For PDF, writePdf builds an AsideFile for the target, hands its pathForWriter() to a PrinterSurface, and calls commit() after the surface goes out of scope. The result of pdf.endPrint() is ignored. This protection lives entirely in the CLI layer. The print window opens a PrinterSurface straight on the user's path, so it gets none of it, and that is how a dropped job can ruin an earlier PDF.

The fix belongs one level down. I'm moving the write-aside-and-rename logic into a platform files module, built as an AtomicFile class and a writeFileAtomically function. PrinterSurface will own one for its PDF job, so every caller inherits the behaviour. Wrapping each caller in its own aside file would repeat the CLI's pattern in every window and could still be forgotten. Once PrinterSurface writes aside itself, writePdf can pass the real path. Wrapping it again in the CLI would write aside twice, and the surface would then rename its finished file onto our temporary file. writePdf becomes a plain start, draw, end sequence. A false from endPrint() must now fail with "cannot write %1", because that is the moment the rename happens and the moment it can fail.

For BMP and PNG I add a small writeWhole helper that calls writeFileAtomically and reports the error text it returns. I pass Sync::None. A run writes thousands of pictures, and waiting for the disk after each one would be slow for no gain, since each file still appears whole through the rename. Dropping the aside_file.h include probably means that header and its source can go once nothing else uses them. That still needs a check.

The tests should pin down several things. While a PDF job runs, the earlier file's bytes are untouched. After a cancelled job they are still untouched. After an ended job the file starts with %PDF. In either case the folder, hidden files included, holds only the target file, with no leftover temporaries. The label window test needs the same check using a target that drops the job after the first label.